Transport-stream numbers such as the 188-byte packet size, the sync byte, the PID limits, the EIT/SDT/TDT PIDs and table ids are written out as bare literals or as private copies in many files. Each value should be defined once and shared, so the copies cannot drift apart.

In the EIT capture, the slot PIDs are hex literals 0x0012, 0x0011 and 0x0014. The per-slot capture threshold is kSlotPackets times a bare 188. Other code has the same problem. The packet-header helpers define kPacketSize, kSyncByte and the PID counts themselves. The TS statistics header has its own kTsCheckPacketSize and kTsPidCount. The section capture and AC3 playback keep their own payload-start, header-size and kMaxPid values. The TDT sync has a private table id. None of these copies is wrong today, but nothing ties them together. I'm putting them all in one shared header, common/ts_numbers.h, under the ts namespace. That includes named PIDs (ts::pid) and table ids (ts::table), so that in each file the named constant reads better than the literal.

For this file, the slots become ts::pid::kEit, kSdt and kTdt, and the 188 becomes ts::kPacketSize. The values stay the same, so the filter setup bytes must not change. A test should check that StreamFilterData produces the same bytes as before for the three slots. The other files move to the shared names at the same time.